The pack browser row describes its rounded card outline twice: once for the drop shadow when the row is resized, and again when painting, where the outline is inset by half the border width and its corners are shrunk to match. The two copies share a corner-size constant but repeat the geometry by hand, so a later tweak to one can leave the shadow and the painted card out of step. I want the card's shape defined once, so the shadow and the drawn card always agree. Nothing should look different.

Today `resized()` builds a rounded rectangle at the origin, the full owner size, with corners of `cardCornerSize`, and hands it to `ownerShadow->setCustomPath`. `paint()` builds its own path: it insets by half the border (1 when off, 2 when toggled on), shrinks the width and height by the border, clamps them at zero with `jmax`, and takes half the border off the corner radius. The comment explaining that the border grows inwards sits only in `paint()`. So the shadow's outline is really the same card with a border of zero, just written out separately.

I'll put one helper in the anonymous namespace that takes the width, height and border and returns the path. It moves the corner constant and the "border grows inwards" explanation into the helper, so they live with the shape. `resized()` calls it with a border of 0, which gives exactly the old shadow path: no inset, full size, corners of 12. `paint()` calls it with the toggle-dependent border, which reproduces the old inset, size and radius. A shared helper for painting styles looks like a natural home, but this card shape belongs only to this row, so I keep it local. The `w` and `h` locals in `paint()` go away because they were only used to build the path.

The one difference is that the shadow path now clamps its size with `jmax` as well. Owner sizes come in as ints, and with a zero border the clamp only matters if a size is negative, which it probably never is. A test should check that the helper with border 0 matches a plain rounded rectangle of the owner's size with 12-pixel corners. With border 2 it should start at 1,1, measure w−2 by h−2, and have 11-pixel corners. For a row narrower than its border, the width should clamp to zero rather than go negative.